Our B-rep modeler geometry class leaves several OdModelerGeometry operations to the base defaults. It cannot draw silhouettes or fill the silhouette cache. It cannot imprint a tool entity onto a body. It cannot slice a solid, region or surface by a plane or by a surface. As a result, solids such as spheres and tori lose their outlines in shaded or hidden views, and the IMPRINT and SLICE commands fail on these bodies.

We want these operations implemented. Silhouettes should follow the drawing's host silhouette setting, and any NURBS curves produced should be retrievable afterwards through getCachedSilhouettes. When an operation cannot be done, the body should be left unchanged.

The class already overrides setDeviation, worldDraw, getCachedSilhouettes, transformBy, the boolean operations and getRegionProperties. getCachedSilhouettes has nothing to return, though, because nothing here computes silhouettes. Imprinting and slicing probably fall through to the base class's not-implemented answer.

I'll declare drawSilhouettes(OdGiViewportDraw*) alongside worldDraw. It reads the drawing's host services to choose between leaving the silhouettes to the renderer and computing them face by face on a modeler copy. Spheres should come out as circles that are drawn but not cached. Only fitted NURBS curves, such as those on a torus, go into the cache, and getCachedSilhouettes hands back copies of them.

Next to the boolean operations I'll add imprintEntity, sliceByPlane and sliceBySurface, which return the negative half as an OdDb3dSolidPtr on request. I'll also add sliceByPlaneBothSides and sliceBySurfaceBothSides for regions and surfaces. These either produce two new surfaces or keep the positive part in this body, which is what keepThisBody controls. Because a tool can be a body, a curve or a planar entity's outline, imprintEntity has to convert it, for example a 3D face into its outline or a region into a sheet.

Tests should pin down several things. The sphere's circle should lie on the sphere, be perpendicular to the view, carry the expected marker and follow a whole-body transform, and the cache should stay empty. For imprinting, each kind of tool should split a 2×2×2 box into the expected number of faces while keeping volume 8 and area 24. The modeler should be called with the module tolerance. Failures should leave the body as it was.

For the silhouette tests, the capture draw needs line weight and colour recorded per curve, and a viewport draw wrapper with a view direction. Slicing needs its own tests, which I still have to write.